The play test files each repeat the same handful of includes for the end sequence, HUD and spawn director, on top of the shared round fixture that they all pull in. Their header comments before each test have also grown long and wordy, restating details the test tables already spell out. Tidy this so that the shared headers come from one place and the comments are short enough to read at a glance.

This round input test file includes play/end_sequence.h, play/hud.h and play/spawn_director.h itself, then round_fixture.h. The rules test file does the same and also pulls in play/game_random.h. The fixture header already collects most of the play headers the round loop needs, so the cleanest fix is to add these four to its include list, in alphabetical order with the rest, and drop the per-file copies. That keeps every play test compiling from a single include. The alternative, leaving each test to include what it uses, keeps drifting into duplicate lists. The only care point is that each test file still gets everything it names from the fixture. Other test files that include these headers directly probably need the same look.

The comments above the pause and end-of-round tests say several things twice. I will tighten them while keeping the rules they state: only a fresh press of P after release resumes, and closing the window ends a pause that a held P never would. Focus loss pauses too, except beside ESC, in the end sequence or in the countdown. The round ends 300 frames after the last ship, or at once on ESC. Name entry follows only for a score above the fifth row and never after ESC, and a fire button held over from play types nothing. No test logic changes, so the existing cases should still pass unchanged once the build goes through.